When a stored crawl run was made with the standard-links audit, the site analysis window still shows only the meta-tag lists: Results, Broken Links and Problems. The audit's own findings are not visible there. These are the overview charts, the page table, the grouped issues and the links. I want an audited run, whether freshly recorded or reopened from history, to show that audit data next to the existing lists as extra views. A classic run should look exactly as it does today, with no extra chrome. Starting a new run or opening an unaudited one should take the audit views away again.

Right now buildControls stacks three framed list views straight into the window's vertical layout. The Results list has stretch 3, and Broken Links and Problems have stretch 1 each. Nothing in the window knows about audited runs. The history side (SiteHistory) can already tell whether the shown run is audited, because refreshCompare calls AuditStore::isAudited. But there is nowhere in the window to put audit views, so the stored audit data of a run is effectively invisible there.

I want a QTabWidget, m_tabs, to hold the existing lists on a first "Meta tags" tab. The audit panes then go on further tabs beside it. I move the three frames into a plain metaPane widget with its own zero-margin QVBoxLayout and the same 3/1/1 stretches, so the lists lay out as before inside the tab. I also set setTabBarAutoHide(true) and document mode. With a single tab the bar disappears, so a classic run looks essentially like the old window. I prefer tabs over a splitter or a separate window because the audit has four distinct views and the lists remain the primary content. Putting the audit panes in separate windows would scatter the state, which the history code drives from one place.

The panes themselves live in an AuditPanes object, owned by the tab widget, that exposes overviewPane, pagesPane, issuesPane and linksPane. It also reads a run from a QSqlDatabase via showRun, and clears via clear. The window only adds showAudit and hideAudit. hideAudit removes every tab past the first, from the end, and hides each pane, because removeTab does not delete the widget and the panes keep their parent. Then it clears the panes. showAudit calls hideAudit first, so repeated calls don't duplicate tabs. If showRun fails it adds nothing. In that case I connect readFailed to put "The audit cannot be shown: " plus the reason into the status label, and I connect openInBrowserRequested straight through to the window's own signal. The panes start hidden at construction so they don't paint as stray children of the tab widget before any tab holds them.

On the history side, SiteHistory gets a refreshAudit. It shows the audit when m_shownRun is non-zero, the store opens, and the run is audited. Otherwise it hides. It is called after refreshCompare in both onRecorded and openRun, and onRunStarted calls hideAudit directly so a new crawl never shows the previous run's tabs. The header needs forward declarations for QSqlDatabase, QTabWidget and AuditPanes, plus tabs() and auditPanes() accessors for tests.

One edge case is the status label: m_status is created after the tab widget in buildControls. That is fine because the lambda only dereferences it later, when a read fails. Another is that hideAudit runs before any audit was ever shown, which only loops zero times and clears empty panes.

A test should crawl a classic run and check that there is one tab and the tab bar is hidden. Then it should crawl with standard links on and check the tab names in order: Meta tags, Overview, Pages, Issues, Links. It should also poke the panes to confirm they really read the stored run: the status and depth charts' bars, the page model sorting and case-insensitive filtering, and the issue tree. Reopening a classic run afterwards should drop back to one tab.